When a video frame's data breaks a limit partway through, decoding stops at the offending block and the frame reports the error. With two plane sets, the new set is the one that held the frame before the previous one. The blocks and planes that were never reached therefore show that older picture, not the previous frame. The unmarked areas of the change map promise the previous frame. After a broken frame, everything that was not decoded, whether the rest of the failing plane or whole later planes, should show the previous frame. That keeps the screen consistent.

Today DecodePlane breaks out of its block loop on the first error, and only the blocks before the fault are written into destination. The rest of the plane keeps whatever the destination held. At the frame level, Fail only fills in the status, so planes that come after the failing one in stream order are not touched at all. When the destination set differs from the reference set, that leftover content is the frame from two steps back. The change map can leave those areas unmarked, and unmarked areas are supposed to show the previous frame, so a stale frame can show through.

I want the fix at two levels, because each one knows a different part. The plane decoder knows exactly which block failed, so it should copy the reference from there on. I track fail_y at the start of each block row and fail_x as the start of the current block, updating it in the loop step after x advances. On error, if the plane is not being decoded in place, I copy the rest of the 8-row band from fail_x, and then every row below the band in full. The frame level only has to copy whole planes the frame never reached. Copying the whole reference before decoding would work too, but it costs a full copy on every good frame. Copying whole planes after a failure would overwrite blocks that did decode.

Edge cases. A RefillBundles failure at the start of a row gives x = 0. A last band may be shorter than 8 rows, so the loop bound also checks height. With a single set, ref equals dst and the pixels are already there. An overrun detected only after the loop means every block was written, so no copy is needed. At the frame level I build the stream order: alpha only when it is actually decoded, then Y, then the two chroma planes unless grayscale. A length-field failure copies from that plane's index. A plane that fails inside DecodeOne has already done its own copy, so copying starts at the next index. The NO_PLANES early return happens before dst and ref exist, so it must set the status directly.

The header comments for DecodePlane and DecodeVideoFrame need updating. The plane test should expect the last pixel to be the reference value. A frame test should decode three frames and break the third in Y. It should then check that the undecoded Y blocks and both chroma planes hold frame 2's values, not frame 1's. It should also check that a bad length field leaves the whole picture as the predecessor.